Several places each decide on their own whether a MySQL error means the connection to the server is lost (errors 2006 and 2013), and each has its own copy of that test. They should all use one shared rule so they cannot drift apart.

In `mysql_converter_impl::date_post_process`, a file-local `is_connection_lost` masks the exception's code with 0xFFFF and compares the result to 2006 and 2013. When it matches, the exception is rethrown. Any other `sql_exception` is logged, and the column keeps its created type. The batch sender and the convertor carry their own copies of the same test, with their own constants. I am moving the test onto `sql_exception` as a static `is_connection_lost(int code)`, built on `code_of` and the client's error symbols. I am deleting the local helper here and calling the shared one.

The shared check compares the full code, base included, where the old one masked it off. Because `ex` is an `sql_exception`, its code probably comes from `code_of`, but I should confirm that every constructor sets it that way. A test should pin down two cases. A lost-server error during the date alter still propagates out of `date_post_process`. Any other SQL error is only logged, and the loop goes on to the next column.